The desktop molvane program has no way to report which release it is, while the command-line tool is gaining a --version. Worse, a mistyped long option such as "--simulte 3" is silently ignored and the program starts as if it had not been given, which is confusing when debugging a camera setup. Wanted: "molvane --version" prints the program name and its major.minor.patch version and exits successfully. Any unrecognised double-dash option is reported with a pointer to --help and ends with exit status 2. The help text should mention both of these.

Right now parseOptions recognises --help/-h, --simulate and --sim-fault. Every other argument falls through to the comment saying it belongs to Qt. That is how -platform and -style reach the application object, but it also swallows typos in our own options with no message at all. There is no version option, even though the component versions module already has molvaneVersion(). The CLI is getting a --version, so the desktop program should print the same text. I will use a shared molvaneVersionText() from ComponentVersions rather than format the numbers here, so both programs print the version the same way.

For unknown options, I want to reject only arguments that start with "--" and match none of ours. Single-dash arguments keep going through to Qt, because that is the form the comment in parseOptions names for Qt's options. I should still check whether Qt also accepts double-dash spellings of its options, since this rule would now reject those. The message goes to stderr with the offending text in quotes, and the program exits with 2, matching the usage-error status the CLI documents. Like --help, --version prints to stdout and exits 0 as soon as the loop reaches it, so an earlier error such as a bad --simulate value still fails first. Arguments that value() takes as the value of --simulate or --sim-fault never reach the unknown-option check. A bare "--" counts as unknown.

The usage string gains a "--help | --version" synopsis line and a closing line that explains Qt options pass through and that status 2 means a usage error. Tests should pin down four things. --version prints "molvane " followed by the version text and exits 0. An option like --bogus exits 2 with the message on stderr. -platform offscreen is still accepted. --help still exits 0.